On some Linux desktops the tray icon only reports a single activation and never a double-click, so clicking the icon cannot open the main window there. On such platforms a single click should open it. Elsewhere, double-click should stay the way to open it, and the context menu should never open it.

Today the `activated` handler in `TfrmMain::BuildTrayMenu` calls `ShowMainWindow()` only for `QSystemTrayIcon::DoubleClick`. StatusNotifier-based trays deliver a single activation, which Qt reports as `Trigger`. That reason is ignored, so on those desktops the icon does nothing on click. The simplest fix is to accept `Trigger` everywhere. I don't want that, because on platforms with real double-click handling a single click would then open the window too, which changes behaviour users already have. Instead I'll ask a small platform function, `TraySingleClickOpens()`, in a new `platform/TrayClick.h`, alongside the existing platform helpers. The window opens on `Trigger` only when it returns true. The generic implementation returns false, and a Linux variant should return true. The build files probably need to select the right source per platform.

`Context` activations must keep being ignored so that right-clicking only shows the menu. The test should emit `DoubleClick` and expect the window to show. It should emit `Trigger` and expect visibility to equal `TraySingleClickOpens()`, asserting that this is true on Linux. It should emit `Context` and expect the window to stay hidden. Each case should close the window before the next one.